When a thread ends while it still owns windows that carry a subclass chain, or when a window is destroyed during program shutdown by a static object's destructor, the subclass code can touch per-thread bookkeeping that has already been destroyed. The result is undefined behaviour at exit: crashes or corrupted memory in code that should just be tearing windows down. Passing messages through a chain, and DefSubclassProc finding the call under way, must keep working at any point in a thread's life, including after its thread-local objects are gone.

Today ChainProc tracks the calls under way on a thread in a thread_local std::vector<Call*> named t_calls. It pushes its stack-allocated Call on entry, pops it in a scope guard, and DefSubclassProc walks the vector from the back to find the innermost call for the window it is given. That works while the thread is alive. But the vector is an object with a destructor, and thread-local objects are destroyed in some order when the thread ends. If a window is destroyed after t_calls is gone, for example by the queue holder's destructor tearing down the thread's windows, or by a static destructor after main's thread-locals, then ChainProc runs push_back and pop_back on a dead vector.

The fix is to keep nothing on the thread that needs destroying. Each Call already lives on the stack frame of ChainProc, so I can give it an outer pointer and make the thread's state a single thread_local Call* t_innermost that starts as nullptr. A raw pointer has a trivial destructor and stays readable to the very end. ChainProc records the current innermost call as its outer, makes itself innermost, and the guard restores t_innermost to call.outer rather than popping. DefSubclassProc follows outer links from t_innermost until it finds a Call for its hwnd. This keeps the same innermost-first search, so nested sends to the same window and sends to other windows resolve as before. I could instead guard the vector with a "thread ending" check, but that still leaves a destructed object reachable, and the static-destructor case has no clean flag to test. An intrusive list on the stack removes the hazard entirely.

Edge cases: re-entry through several windows must restore the right predecessor even if PassOn throws, which the guard ensures because it restores from the call it holds. A Call removed from the list must never be reached again, and since each frame unlinks itself before returning, the chain never points at a dead frame.

The thread-queue side probably adds a flag that is set as the thread's objects go, so that its windows are destroyed without running their procedures. That wiring still needs a look outside this file. A test should create a window with a subclass on a worker thread, send it a message so the chain is used there, and let the thread end. It should then check that the window is gone, that the subclass never saw WM_DESTROY or WM_NCDESTROY, and that nothing crashed.